The attempt mode stored in GLB.OITNO is tested against the bare numbers -1 (a normal update) and -100 (a repeat that restores a failed attempt). This happens across the engine, the benchmarks and the test watchers. A reader has to know what those numbers mean, and a mistyped value fails silently. The checks should say which mode they mean, by name, everywhere the mode is tested or set.

In this file the conservation watch and the wall watch both decide whether POST has just transported anything by comparing call.rec.GLB.OITNO with -1. The POST before-hook records old totals only when OITNO is -1. after_post returns early when it is not, because repeat mode restores and does not transport. WallWatch::check skips anything that is not -1, and it also skips failed attempts. The logic is right, but the magic number hides its meaning, and the same literal (and -100 for repeat) is repeated in many other tests and in the engine.

I'll replace the literals here with the named OITNO_UPDATE constant, so the conditions stay exactly as they are. The engine code itself probably moves to GLB_T::update_mode() and AttemptMode. For these hooks, though, which read the raw field much like the benchmarks and frames that assign it, the constant keeps the change a pure rename with no new path. The other test files need the same swap, including OITNO_REPEAT in place of -100. Nothing new needs testing. The existing conservation and wall checks must keep passing unchanged, though that alone does not confirm the constant equals the old -1, since with any other value the hooks would just return early.